The game is about to get background music: a looped piece under the menus and a different piece during play, fading between them. The hostile-media test file currently proves that broken images, sounds, the font and splash billboards are refused like missing files and loading goes on. Music files need the same guarantee. A corrupt or hostile music file should be reported the same way as a missing one, leave silence in its place, and never stop the program.

Today the tests in this file feed each hostile image or sound through a loading path. They check that the slot ends up null and that loading continues. The music player is new, with load, request, update, piece and free_all. It loads the menu and game pieces named in music_files, and none of the hostile-media tests reach it. I want a test that writes each hostile_music() sample over the menu piece's file, loads a fresh player and checks three things. First, stderr reads exactly "music music/menu.ogg wasn't found\nmusic music/game.ogg wasn't found\n". The game piece is absent in the test data too, so a hostile file must give the same message as a missing one. Second, piece(music_menu) is null. Third, requesting and updating both pieces makes no call on the fake mixer. That last check matters: silence must mean no fade-in of a null pointer and no fade-out of nothing.

The player probably does nothing when audio failed to start, so the test sets audio_ok to 1 and restores it afterwards. Otherwise the load path would never run and the test would pass without checking anything. Each iteration calls free_all so the samples don't leak state into each other. The file's header comment grows to name music as the fifth path, and the test needs music_player.h included.